Fixing the GEMS tables loads the whole input ROM into memory before it retunes the FM and PSG tables, repairs the checksum and writes the output. Memory use therefore grows with the size of the input file. The fix should work with memory that does not depend on image size. The results must stay exactly the same: the same tables are found and replaced, overlapping FM/PSG tables are handled the same way, and the checksum is the same. The progress bar must still end full, and the input must still never be modified.

Today FixGems resizes the image buffer to the whole input and reads the file into it. It then replaces the first FM table and afterwards the first PSG table, and with repairChecksum it sums 0x200..end and stores the result at 0x18E. Images too short to hold that field are skipped. The progress maximum is 2 * length + 20 plus 10 when the checksum is fixed. All of this needs the full image in memory, which is the root cause.

My plan is to read the input once, in kScanPiece chunks, through a TableSearch that keeps only a small window of trailing bytes. During that pass I also accumulate the checksum sum on the bytes as read, skipping anything before kChecksumStart. ImageScan records the sum and the two TablePatch values with their bytes before and after. The output is then a copy of the input with the patches written over it. PatchedChecksum adjusts the scanned sum by each patch's before/after difference instead of summing a second time. Patches apply in order, FM then PSG, because a PSG table that overlaps the FM one must overwrite part of it. For the same reason the PSG search has to see bytes as the FM replacement leaves them, and it trails the FM search until an FM match has been found. The header comment needs rewriting, and the buffer parameter changes meaning from image to read buffer. The progress maximum becomes 2 * length + 22 plus the checksum steps.

Tests should compare ScanImage plus PatchedChecksum against the whole-image FixFmTable, FixPsgTable and checksum path. They should cover small piece sizes so tables straddle piece boundaries, overlapping FM/PSG tables, images with no tables, and images shorter than 0x200 or than the checksum field.